Several source files that together implement MyCameraUser each declare a log-tag constant under the same name in an anonymous namespace. The files probably cannot be compiled together in one translation unit, such as a unity build, without a redefinition error. They should build cleanly either way, and every log line should still carry the "MyCameraUser" tag.

In this chat file, kTag is a constexpr const char* set to "MyCameraUser" inside kv's anonymous namespace. It is used in getChatMessage when a poll's messages are not stored, and in updateChatInfoContext when there is no object store. The account, moments and main session files declare a constant of the same name in the same kind of namespace. Compiled one by one, that is fine, because each copy has internal linkage. Concatenated into one unit, the copies collide. I could move one shared tag into a header, or keep these files out of combined builds. Instead I give each file its own distinct name, here kMyCameraUserChatTag, and keep the value "MyCameraUser", so log filters and output stay the same.

Every use in each file has to be renamed, or that file will not compile. The longer name pushes the logError calls past the line width, so I rewrap them without changing the message text. Other helpers in these anonymous namespaces, such as the Members alias here, probably need a look for the same kind of clash. A check should build the files combined and confirm that the logs still show the "MyCameraUser" tag.